The client's settings file holds the known terminals' passwords, but it is created with the process's default permissions, so other users on the machine can usually read it. A store left by an earlier version may also be readable by others. The file, and anything written alongside it while saving, should be readable only by its owner, from the very first write onward.

Today `Setting<T>::vSet` opens a `QSettings` for the organisation and application and calls `setValue`. `QSettings` writes a file next to the store and renames it over the store. That file takes the store's permissions, or the process defaults when there is no store yet, so the first save of a password lands in a file others can read. Tightening permissions after `setValue` would leave a window where the contents are exposed. Changing the umask is process-wide and could affect other threads. So before writing, I make sure the store already exists as an owner-only file. I create its folder with `mkpath`, then `open` it with `O_CREAT` and mode 0600 without truncating, and `fchmod` it to 0600. That also closes an older 0644 store before new content goes in. On non-Unix systems only the folder is created.

Only the client topic holds secrets, so a small predicate compares the application name against `APP_CLIENT` and is declared in the header. Other callers that save known terminals, probably `KnownTerminals::vSave`, still need a look to confirm they go through this path.

A test should cover both no prior store and a 0644 store. A thread scans the folder, and no `Client.conf*` file other than the lock may ever appear non-empty with any group or other bits set.